Three comments in the enemy class header describe the wrong behaviour. IsDockerDone says a script timer ran out. EnterAimingThompson only names an animation. StartFlyingPallet says a scaffold explodes. Anyone reading the header is misled about what these members mean. The comments should match how the game actually behaves.

The header documents most accessors and state entries in a short comment, and three of them are off. IsDockerDone returns m_DockerDone, but its comment talks about the docker's script timer running out. From the nearby IsDockerHit, the flag probably means a docker that was hit has ducked and will not come up again. The EnterAimingThompson comment only says "State 24, playing aiming_thompson". That names the animation but not the role, which appears to be the plane's hidden gunner firing bursts at the hero, with an initial 3.2 s period. StartFlyingPallet mentions an exploding scaffold. The neighbouring SetThrown talks about a flying pallet, so the cause is most likely a pallet, and the enemy dies on landing.

I am only rewording comments, so nothing compiles differently and no test applies. Renaming the members instead would touch callers for no gain. Before settling the wording I still need to check the 3.2 s figure and the landing death against the implementation, so the comments don't repeat the same kind of mistake.